When the user sets something the files have no line for, such as a mouse sensitivity the game never wrote, the save drops it and the command line reports that the files have no line this setting is stored in. Such settings should now be stored where the game reads them. This must also hold when the files change on disk between the load and the save. The game may write that very line meanwhile, for example a weapon section once the player changes it in the menus. Then the user should be asked which value to keep, and the file should end up with a single line. When nothing conflicts, the new line simply joins the file as it is now, keeping the other edits made on disk. The status line should say what was saved.

Until now a setting with no line in the loaded files could not be stored. The command-line tests expected messages like "is not saved: the files have no line this setting is stored in", and a key binding to an unlisted key was refused. That is being lifted, and the lower layers gain a record of added settings with section, key and value. In this test file I care about how that interacts with saving onto files that changed since the load. The merge here compares what the user edited against the current file. An added setting has no loaded line to compare against, so it needs its own handling.

There are two cases. In the first, the game wrote the line meanwhile, for instance MouseSensitivity=4.000000 under [Engine.PlayerInput]. Blindly appending would leave two MouseSensitivity lines, and the game would read only one of them. So the edit has to land on the game's line. Since that line holds a value the user never saw, it counts as a conflict like any other. It gets one question naming "MouseSensitivity in [Engine.PlayerInput] of User.ini". In the second case the file still lacks the line, so there is nothing to ask and the line is added to the file as it stands now. In both cases the unrelated on-disk edit, Name=Theirs, must survive.

To reproduce this, the test first removes the MouseSensitivity line before Load_INI_Form. The user then types 5 into tbx_Mouse(2). Finally the game's write is simulated by putting the line back under the section header with another value. I run both answers, "Keep Mine" and "Keep the File's", under SCOPED_TRACE. For each I check the kept value, that find and rfind of "MouseSensitivity=" agree so there is exactly one line, and that Name=Theirs survives.

I also want the status line pinned. Keeping mine should report "Saved 1 setting in User.ini". Keeping the file's value should report "Nothing saved: the file's values kept". The existing one-conflict test should assert that same wording when the file's value is kept. The no-conflict case must show no message at all.